The job actions (send, hold, cancel, reprint) and the describing, converting and keeping code read and rewrite a job's control file, and copy its spool data, by path, with no check that the file found there really belongs to the job. They should refuse a job whose control or spool file is not the job's own. No action should touch such a job, and the user should get a clear refusal message instead of a half-done action. Jobs with ordinary files must behave exactly as they do today.

In this file, DoSend, DoHold and DoCancel open the control file by constructing TPinFile straight from ConPath once MoveToFolder succeeds. DoReprint reads the parent with KvReadFile, opens the rewritten temporary file with a plain TPinFile, and copies the spool data with KvCopyFile. None of these paths asks whether the file at that path is one the job may use. The same plain opens appear in the write, keep, base, duplicate and conversion code. So one shared rule is needed, and every place that opens a job file has to use it.

I will route the opens through JobControlFile, KvReadJobFile and KvCopyJobFile, which refuse a file that is not the job's own by raising KvRefusedFile. Checking in each action separately would scatter the rule and miss places like FoldStart or CopyControlFile. Load catches the refusal, keeps its text in Message, unlocks, and returns TDescribeFault::Refused, so probably no action runs on such a job at all. The conversion's Build rethrows KvRefusedFile before its std::exception handler, so a refusal is not recorded as an ordinary BuildFailure. In DoReprint the temporary file was just written by KvWriteFile, so opening it through JobControlFile should pass. I still need to check whether KvRefusedFile derives from KvError: if it does, the spool copy's catch turns a refusal into a failed result and deletes TmpPath, which is the outcome I want.

Tests should pin down several cases. A job with a refused control file gives Refused from Load, sets the message, and releases the lock. A reprint whose spool data is refused creates no new control file. Send, hold and cancel on normal jobs still write the same state keys as before.